The cardsim entry-point source is out of step with the formatting style used elsewhere in the project. Function definitions put the opening brace on its own line, the namespace-closing comment has two spaces before the slashes, and the signal-registration loop keeps its body on the same line as the loop header. This produces noisy diffs and fails or distracts the formatter check. The file should be reformatted to match the project's style, with no change in behaviour: argument parsing, usage text and signal handling must stay exactly as they are.

The file defines on_signal, usage, parse_number and main with Allman-style braces, so each function's opening brace sits on its own line. The anonymous namespace closes with a comment spaced two characters away. The sigaction setup uses brace initialisation written as sa{}, and the registration loop over SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 is a single line. The style the formatter expects is probably attached braces on functions, one space before a trailing comment, and loop bodies on their own indented line. That is why the file gets flagged.

I will apply the formatter's output rather than hand-edit only the lines that were complained about, so the result stays stable the next time the tool runs. One result looks odd: struct sigaction sa {} with a space before the braces. That is how the formatter treats an elaborated type name followed by a braced initialiser, and fighting it with a manual override would just be undone on the next run. The meaning is unchanged, since sa is still value-initialised before sa_handler and sa_mask are set. I will leave the loop without braces, because adding them is a different style decision from what the formatter applies here.

None of the tokens change. The signal flags, the usage string and the parse_number logic stay the same, so no behaviour changes. Other files may get the same treatment. A useful check is to run the formatter in check mode over this file and to confirm the build output is unchanged. The existing cardsim tests for signal-driven insert and remove should still pass as they are.